When the case store sits where a folder or file is read-only, or the disk is full, a write fails with a vague "store busy" or a generic error. Backup and export of a read-only store also fail. Writers should get a message naming the read-only place or saying the disk is full, and whole-store reads should still work on a read-only store.

Today the WriteGuard constructor goes straight to lock_.Acquire(mode). When that fails it sets kMsgStoreBusy. On a store whose lock file cannot be opened for writing, Acquire fails at open(). So the user sees "busy" when the real cause is a read-only folder or file. A later step that fails for lack of space or permission leaves whatever message the failing operation wrote. I check this up front for writers: unless the mode is the new kReadWhole or the store is private, I ask StoreReadOnlyMessage about the database path, the lock path and the comment folder. If it returns a message I store it and return without taking the lock, so held_ must default to false in the header.

For faults during the operation, the guard carries a WriteFaultWatch. In the destructor, while the lock is still held and a message was left, I replace that message with WriteFaultMessage(faults_) when it is non-empty. I leave kMsgWorkStopped alone, because a cancelled operation should keep saying so. Backup and export switch to kReadWhole, which StoreLock treats as exclusive but lets through unlocked when the lock file cannot be written. Tests should pin down three things: a read-only folder gets named, a full disk overrides the failing step's message, and a backup of a read-only store succeeds.